Today a listing marks which product is "chosen" only when --by-version is given. Without it, nothing says which product a real download would take. The listing should always mark the product that a run with the same options would download, or mark none where that run would stop. Separately, when choosing by date, a run should warn the user if the latest post carries an older Boot Camp version than another candidate, and say that --by-version would choose that other one.

Right now ModelListing carries a by_version flag and highest. The JSON writer emits "chosen" only when by_version is set, comparing against highest. So the default, date-based choice is never reflected. Rather than copy the selection rules into the listing code, I want one function, productChoice, that finds the product ID selectProduct would pick without printing anything, and nothing where selectProduct would fail. The listing stores that as chosen. highest stays for the --by-version case. "chosen" then goes out for every product, true or false. I also add latestPost, the candidate with the latest post date after the epoch, ties going to the earlier one. Both the date-based choice and the new note can use it.

The note goes to stderr, so the test helper has to capture stderr too. It should cover a lower version, the highest among several, equal versions such as 6.1 and 6.1.0, a higher version, and an unknown version, where nothing is printed. expectSelections should also check that productChoice agrees with every selectProduct outcome and gives nullopt wherever the run ends fatally.